File > Print currently does nothing: its menu entry is hidden and the toolbar's Print button is not handled. Users cannot get a paper copy or a PDF of their codeplug (channels and settings) to review or archive. The wanted outcome is a working File > Print that opens a print preview, plus a File > Export PDF entry that writes the same pages to a file.

Right now the main window wires up the File menu commands for open, save, the CSV import and export, and exit, but nothing for mnuFilePrint. In the menu table that entry is hidden. The toolbar dispatch in tbToolBar_ButtonClick handles OpenFile, SaveFile, ReadRadio and CommSet, while a "Print" key falls through to nothing. I'm putting the printing logic in its own command object, the way DocumentCommands and ChannelCsvCommands already work. frmMain owns it as a unique_ptr, built in the constructor from the document state, prompts and file chooser it already holds. The window shell should not need to know which parts of the document get printed. So I'm passing those parts in as a section source in MainWindowServices: the desktop program supplies channel and settings sections, and tests can supply their own. The menu table needs mnuFilePrint made visible and a new mnuFileExportPdf entry added.

For the toolbar, I'd rather trigger the mnuFilePrint action than call into the print object directly. Then the button and the menu go through one path, and if the action is disabled later the button probably follows it. The PDF export has edge cases. The user can cancel the file dialog, and the file may not be writable. In that second case the user should get a message and any existing file of that name should stay untouched. Tests should check that both menu actions are connected, that the Print toolbar key reaches the print command, and that writePdf behaves correctly on a failed write.